When two config commands run at the same time and each changes a different key, one of the changes can be silently lost. Each command should apply its own change on top of whatever config.json holds at that moment, so that concurrent edits to separate keys all survive.

Today commandConfig works on a `config` copy obtained earlier in the function, applies the action with changeConfig, and then calls lib->SaveConfig. SaveConfig writes the whole config under the library lock, but the read it builds on happened outside that lock. If two processes both read first, each writes a full config missing the other's key, and the later write wins. A second lock around the save alone cannot fix this. The read, the modification and the write have to sit inside one critical section.

The library gains UpdateConfig, which takes the lock, reloads config.json from disk, runs a callback, checks data_directory and validateConfig, then writes and caches the result. I pass in as that callback a lambda that calls changeConfig. The "unknown config action" usage failure now comes from inside the callback, so nothing is written in that case. A test should run two updates of different keys, one against a Library opened before the other's save, and check that both values persist.